When quilconv writes its text to standard output and that output is a terminal, it still sends code page 437 with CR LF line ends. It also clears the screen, and bright backgrounds come out as blink codes. On a modern terminal the result is mojibake and a wiped screen. Text written to a terminal should default to UTF-8 that leaves the screen alone, shows bright backgrounds as bright, and ends with a final newline. It should still be possible to ask for the exact code page 437 bytes onto a terminal. Asking for both encodings at once should be a clear usage error.

Today ConversionSettings carries a plain bool `unicode`, false by default. Converter::text checks it to choose between CR LF code page 437 and LF-terminated UTF-8. The opening stays QUILTON's in both cases: normal rendition, then clear screen. With a bool, "not asked" and "asked for code page 437" look the same. So the program cannot pick UTF-8 for a terminal on its own and still honour an explicit request for CP437. That is the root of the need.

I'll replace the bool with an enum TextEncoding { CodePage437, Utf8 } held in a std::optional. A textEncoding() accessor falls back to CodePage437, the way textColumns() resolves an unset `columns`. The engine stays ignorant of terminals. quilconv's main can then fill in Utf8 only when the encoding is unset, at least one job writes to standard output (a job with no text path), and isatty says that output is a terminal. I'll drop the const on the parsed options so main can set this. A tri-state in the settings is cleaner than inventing a separate "explicit" flag next to the bool.

The option table keeps --utf8 and gains --cp437. Both go through one setter. The setter fails with a usage message when the other encoding is already set, and repeating the same flag stays harmless. In Converter::text, the UTF-8 path should start with a rendition reset instead of the clear, and end with a trailing LF after the last row. So I'll pass a third TextLayout field saying whether to clear the screen, and append "\n" after unicodeText. That trailing LF counts in the SAUCE file size, because the size is taken after it. Bright backgrounds in UTF-8 should use the terminals' own codes rather than blink; that lives in the writer, which I still need to check. The header comment on text() has to describe both forms.

Tests should cover several things. The options test checks encoding == Utf8, and a bad-line case checks the --utf8/--cp437 conflict message. The UTF-8 run test should see 25 LFs, a leading reset, no clear screen and no blink code. It should also find the bright-background code 10x. An end-to-end run under `script` should prove that a terminal gets UTF-8 by default and that --cp437 restores the reset-plus-clear bytes.